Macros that get a fresh id (when a folder is scanned with renumbering, when a file is imported, or when a macro is created) can receive an id that a macro already in the list holds. Two macros then share one id. Every new id should be unique in the list.

Today MacroScanOptions::new_ids only promises that each macro gets a new id and its settings bit. ReadMacroForImport takes just the path, the mouse key mask and the IdGenerator. So each new id is a plain NewId() draw that nothing checks against the MacroList it will join. Two macros with one id would probably clash on lookup and on the settings bit.

I will give the generator an overload that takes an IdInUse predicate and draws again while the predicate claims the id. The draws are bounded so that a predicate claiming every id cannot hang the caller. ReadMacroForImport gets a defaulted in_use parameter, so callers that pass nothing keep compiling. I still need to check those callers and have them pass the MacroList lookup. The header comment on new_ids should say that the id is one add_to does not hold yet. When add_to is null there is nothing to check against. NewMacroRecord and backup import need the same treatment. A test should use a generator whose first draw is already in the list and expect a different id back.